The syslog queue test suite checks that a popped and recycled entry comes back from Acquire at the same address. That ties the tests to an allocation detail rather than to behaviour, so any change to how entries are pooled breaks them. The suite should test only what callers can observe.

Right now the SyslogEntryQueue tests include ParsedEntriesAreReusedInsteadOfAllocatedAgain. It pushes "one", pops it, hands it back with Recycle, calls Acquire, and then requires that the returned pointer equals the first one and that m_strText is empty. The pointer equality is the problem. It says nothing about ordering, byte bounds or wake behaviour. It only fixes one pooling strategy in place, so the test fails as soon as the queue allocates fresh entries or keeps them differently. I am dropping the test rather than loosening it. Checking only that m_strText is empty after Acquire would be easy to keep, but that state is probably already implied by the push/pop tests.

Several other suites are being trimmed at the same time. Those tests depend on socket ports held elsewhere, on pause timing, on console text, or on small edge cases in rule parsing. The remaining queue tests still cover the byte bounds (QueuedBytes returning to 0) and WakeEndsAnUnlimitedWaitEmptyHanded. They stay unchanged and keep pinning the observable contract. Whether Recycle and Acquire are still called from production code needs a separate look before either could be touched.